A few source lines run past the project's line-length limit, such as the one that formats the video resolution status in the RX-parameters callback. They are hard to read in review and get flagged by the formatter. They should be wrapped to fit, with no change in behaviour.

In Main_Protocolserver_ongetRxParams, a single snprintf call fills pstRx->videoresstatus. It names the current output timing via timing_name and MAIN_Media_GetVoSync(&g_stMediaAttr), then adds " RGB444". The whole call sits on one line, and the nested calls and the cast push it well past the width everything else keeps to. The same pattern shows up in follow_timing's condition, which I am wrapping alongside.

The fix is only a break after the format string, with the timing_name argument aligned under the opening parenthesis. That is the layout the formatter's own style would produce. I don't want to pull the timing name into a local variable. That would change the code's shape for a purely cosmetic goal and would invite questions about when the sync is read. The format string, buffer size and arguments stay exactly as they are, so there is nothing new for a test to pin down. The existing protocol tests just need to keep passing.